When a QDL-2 module is slow or silent, reading its answer blocks inside the serial read for the port's full read time-out on every byte, and the window freezes meanwhile. The wanted behaviour is to keep the same per-byte time-out while the window stays responsive. Closing the channel from the reset item should also end the wait promptly instead of leaving it to run out.

Today Transact sends the request and then calls CommReadFile one byte at a time. Each call blocks for the port's own read time-out, and the loop stops on a CR, on a read that returns no byte, or on a full buffer. The whole wait happens inside the blocking read, so nothing is dispatched while the module is silent. The comm layer already has CommWaitForInput, which keeps the window live on the UI thread. It has also gained CommReadWaitMs, which reports how long a one-byte read would wait: the serial time-outs, the link's own wait on the network link, 0 when the read returns at once, and a bounded fallback when only an interval time-out is set.

I could shorten the port time-outs and retry reads, but that would change the time-out semantics. Instead I'll ask CommReadWaitMs once per Transact. Before each read, AwaitByte waits in steps of at most WaitStepMs until a byte is pending, and the read then finds that byte already waiting. A limit of 0 goes straight to the read, so files keep working. The step size lets me call CommClearCommError between steps, and when it fails I take that as the channel being closed by the reset item. The header comments need updating too. Tests should pin three things: a silent module ends the answer after about the read time-out, a closed handle ends it early, and a zero limit still reads what is waiting.